The whole-job benchmark doesn't cover question-level scores. Its sample workbooks hold only teachers and students. Its jobs never import a per-question score sheet, and they never write the question analysis or question detail reports. So the timing and memory goals say nothing about what those reports cost.

I'd like the benchmark's inputs to carry a 数学 question sheet of 30 questions. Each job should import that sheet and produce both question reports, so the 20,000- and 200,000-student goals include them. There should also be a way to leave them out and see the difference. Samples kept from earlier runs must not be reused silently, since they lack the sheet.

Today runJob opens the input, imports the teachers, selects the 高一 sheet, imports the students and then exports with the grade's seeded settings plus scaled scores and score lines. makeSample asks buildSampleExam for schools, classes and students only. So nothing in the measured job touches question scores. The benchmark's header claims "every report", yet 小题分析 and 小题明细 never run. A regression in the question import or those two reports would slip past the ratio, memory and scaling goals.

The sample builder is gaining a question sheet named 数学小题. It has the header 考号/学校/班级/姓名, a 满分 row, and marks from sampleQuestionMarks. It is written when the sample's options ask for it and the grade has 数学. I'll set options.questionSheet in makeSample so every generated input carries it. In the job, after importStudents and before the students' lap closes, I'll call importQuestionSheet with the input path, the sheet name and the subject. The question import then counts in the students' phase rather than in a new phase, which keeps the printed figures' layout unchanged. I'll note that in runJob's comment. The export side only needs questionAnalysis and questionDetail switched on in exportOptions.

I want the cost visible, not just absorbed. So I'll add a gQuestions flag, on by default, set by --questions 0|1 both in the driver and in --job mode. When it is off, the job skips the question import and both options stay false, which matches the old job. The forked children get their settings through inFreshProcess's argument list, so --questions has to be forwarded there next to --charts, --print-layout and --split. Otherwise each child would silently fall back to its default. The usage text gains the option in both forms, plus a note that --questions 0 leaves out the sheet's import and its two reports. The 20,000-student heading says "with 30 questions of 数学" when the flag is on, so output from the two modes can't be confused.

The --keep folder is the awkward edge. ensureSample reuses an existing file, so a kept exam-20000.xlsx from before would lack the sheet. The import would then fail quietly because I discard its result, and the numbers would be wrong without warning. Checking the workbook for the sheet is possible, but renaming is simpler and cheaper. The samples become exam-20000-q.xlsx, exam-200000-q.xlsx and exam-200000-240-q.xlsx, so old kept files are ignored rather than trusted. Running with --questions 0 still uses the -q inputs, which is fine: the sheet is simply never read.

I'm discarding importQuestionSheet's result, as the job already does for importStudents. BenchFrontend keeps the first error, and checkRun should surface it. I still need to confirm that a question import error reaches that path rather than vanishing. If the 200,000-student sample somehow lacked 数学, the builder skips the sheet. The 高一 grade has nine subjects, so it probably always has 数学, but I'll check that.

For verification, a --job run with --questions 1 should produce a result whose sheets include 小题分析 and 小题明细, and with --questions 0 neither. The sheet count from shapeOf should differ between the two. A kept folder from an earlier run should trigger generation of the new -q files rather than reuse of the old ones.